When a file is opened, the figure gets a fully random RGB colour. Some of these draws come out dark, greyish, or close to the dark green view background, so the figure is hard to see. Figure colours should be varied but always stand out clearly against the background.

Right now OnOpenFile sets figure->red, green and blue each to rand() % 256, one channel at a time. Nothing stops a near-black or muddy colour, or one close to the canvas clear colour of 0.0, 0.2, 0.1. That clear colour is hard-coded in MyGLCanvas::InitGL. Since the channels are drawn separately, I can't constrain brightness or saturation without rejection loops. So I'll draw two uniform values in [0, 1) instead, using rand() / (RAND_MAX + 1.0), and pass them to a pure colour function. That function can map the hue over the full circle and confine saturation and value to a range that reads well.

The background colour moves into a shared constant next to that function, so the canvas and the colour logic agree on it. The function takes plain doubles and no rand(), so it is deterministic and easy to test. A test should check a draw of exactly 0.0 and one just below 1.0. Every channel must fall in 0–255, and the output must keep some minimum distance from the clear colour. The file list entry still uses figure->red, green and blue, so it picks up the new colour without further change.